The message queue does almost nothing today. Posting a message by object name never finds the target, asking to load or unload a scene does nothing, and each frame simply throws away everything queued without delivering it. Scripts therefore never receive their messages, scenes cannot be switched, and destroyed objects are never cleaned up. I want messages delivered once per frame to their target's script, scene load and unload to work through the queue, and objects destroyed cleanly, with nothing left pointing at them. A scene name or object name that is too long must be refused with a log line, not copied into neighbouring memory.

Right now `postMessage` appends the record and returns. `postLoadScene`, `postUnloadScene` and `destroyObject` are empty. `findObject`, `findObjectHandle` and `findObjectByNode` return nothing, and `processMessages` clears the vector. So a script that posts to another object by name loses the message, and a scene change never happens.

Lookup comes first. A record without a target names its object in a fixed `name` field. A name that fills the field completely has no terminator, so I copy it into a buffer one byte larger before calling `findObject`. `findObject` goes through the scene manager's node by that name, and `findObjectByNode` scans `gObjectCollector` for the object owning that node. The scene name for a load travels in `params`. I give the record bounded setters that zero the field and refuse text that does not fit, logging a truncated copy, so an overlong name cannot spill into the next field. `postLoadScene` drops the request when the name is refused.

For the work-off I take `n` from the queue size at entry. Only records already queued are handled, and anything handlers post waits for the next frame. Each record is copied before dispatch because a handler's `push_back` can move the vector's storage. After dispatch I read `mMessages[i]` again, not the copy, because the dispatch may have destroyed the target or sender, and the object's destructor nulls the matching fields in queued records. The statistics line and the `MSG_DESTROY` step both rely on that fresh view, so a destroy never runs on a freed pointer. When logging is on, timings go to scripts.log. At the end I erase exactly the first `n` records rather than clearing everything, which keeps the records posted during the pass.

Targetless records carry scene control. A load resets hover and pick state, swaps the queue away entirely, including records posted in this pass, loads the scene, turns compositors back on and returns at once, so the final erase never touches the new empty queue. An unload clears the camera binding and ray query, clears the scene, removes render-target textures, unloads unreferenced resources, and destroys every camera except "default". Setting `n = i + 1` makes records behind the unload wait for the next frame, because they probably belong to the new scene. `postUnloadScene` switches the viewport to the default camera first, queues a destroy for every collected object, and queues the unload last. The loading progress counts create records and ends on the first other targeted record.

`destroyObject` moves a nested node under the root so destroying it does not take its children along. It nulls the queued records aimed at the object, then destroys the node. When the object is the node's listener, it deletes itself through the node callback, so deleting it here as well would free it twice. I only delete directly when it is not the listener, or when there is no node at all. The object's destructor has to clear the hover, camera and queue references in step with this, which is why that file changes too.

Tests should pin down a few things. A message posted by name reaches the named object's script. A name longer than the field is refused and the neighbouring fields stay intact. Messages posted during processing are delivered only on the following frame. A destroy for an object already destroyed earlier in the same pass is skipped. Records queued after an unload survive it, while a load drops the whole queue.